When a buffer preparation ends without handing its image to a waiting take, the pool reports the preparation as finished before that thread has freed the image it doesn't need or the buffer it evicted. Starting the next preparation joins that thread, so it can stall on a large free. Starting a preparation should never wait on memory being released.

Right now prepare() clears preparing_ under the mutex and notifies preparationDone_. Only after that does it delete unused and dropped. Once preparing_ is false, the next preparation may start, and that start joins this thread, so it waits for those deletes. The order should be the other way round. When nothing is handed over, I free unused and dropped first, outside the lock, and only then take the mutex again and clear preparing_. When claimed_ is set, I hand the image over and clear preparing_ in the same locked section, because in that case nothing is freed. I also only scan held_ for heldAlready when nothing claimed the image, since that is the only case that uses it.

This leaves a window where preparing_ is still true while the frees run. A take that claims during that window is handed nothing and has to allocate new memory. I still need to check that take handles a null handed_ after waking. Keeping a buffer under the lock should also never allocate, so the constructor reserves held_ for kMaxBuffers. A test should show that a take claiming during the free window ends up with a valid fresh buffer. It should also check that the next prepare doesn't begin until the previous frees are done.